Ivra's messages on stderr do not follow one style. Some start with a capital letter and some do not. Most end with a full stop, and a few run over two sentences. When a forwarded request fails, the reason comes back as a capitalised sentence, which reads oddly once it appears after the "ivra:" prefix. I want every message from start-up and from request handling to follow the usual command-line form: lowercase after "ivra:", no closing full stop, and a pointer to 'ivra --help' in parentheses where one is given. This makes the output consistent and lets tests and scripts match whole lines exactly.

Right now AppDelegate mixes two styles. runStartUp and setUpCapture print lines such as "ivra: the render modes are not available in this build." with a closing full stop. setUpStatusItem ends its hint with "(see 'ivra --help')." handleRequest returns reasons written as full sentences: "Screen capture is not available in this session.", "Capturing a window is not available…", "The settings window…" and "Screen recording…". Those reasons are probably printed by whoever calls handleRequest, and probably after an "ivra: " prefix, so the capital letter lands in the middle of the line. I should check that caller before relying on this. The style looks like it grew piece by piece and was never settled.

The fix is to rewrite the strings in place: lowercase first word, no final full stop. I could instead keep the sentence form and capitalise the prefix, or add a helper that formats every message. Neither is worth it. The messages are already plain QStringLiteral values and no translation is involved, so editing the text keeps the change small and lets a reader see the exact output. I have to be careful with the strings that are split across two literals, the window-capture reason and the settings-window reason. Their full stop sits in the second piece, and a missed one leaves the old ending. The text inside each message, such as the hint "'ivra --full-screen' captures the screen", stays word for word.

The same style has to reach the other places that write to stderr. In main, the missing-value message "needs a file name.\nTry 'ivra --help'." becomes a single line ending in a parenthesised pointer to 'ivra --help'. The unknown-argument warning loses its full stop. The editor's open-file error drops its capitalised, translated form and reads "cannot open "…" in the editor: …". Once all of these match, the caller can join them after "ivra:" without special cases.

Tests should match whole lines rather than fragments. The launch test should check that the unreadable-file case ends exactly with "ivra: cannot open "/no/such.png" in the editor: no such file" and a newline. It should also check that an unknown option's warning line matches exactly, including the "(see 'ivra --help')" ending with no full stop after it.